The C++ sources are not laid out consistently. Some lines run past the column limit, others are wrapped short of it, access specifiers and comment spacing vary, and include order differs from file to file. The whole tree should follow one formatting style so that later diffs carry only real changes.

In level_history, two statements break the style the rest of the tree is moving to. The calloc line in resize runs past the column limit. The NaN guard in push is split across two lines even though it fits on one. Nothing about behaviour is wrong here. resize still treats a count of 0 as 1, returns false when calloc fails, and otherwise adopts the fresh buffer. push still drops a value whose low, mid or high is not finite, so one NaN cannot hold the mean dark for a whole ring.

I'm treating this as a reformat across the project and not hand-editing single lines. The same drift shows up elsewhere: the shape_levels declaration and definition, the Win32 string conversions, a bare "public:" label, triple-spaced trailing comments, and a test table packed four entries to a row. So I'll wrap the calloc call after the assignment, join the guard onto one line, and leave every token the same. No test needs to change. The existing level_history and shaping tests should still pass untouched, and that is the check that nothing but whitespace and include order moved.